Label filling costs too much in two ways. First, replacing a placeholder that appears many times gets slower than it should, roughly with the number of matches times the length of the text, and an empty placeholder name makes the replacement never finish. Second, any template that puts a value between braces sends every label through the slow step-by-step replacement, even though the one-pass fill is wrong only when the filled-in value actually spells a later placeholder. Labels are rebuilt on every refresh, so the cost should scale with the text and the values. Results must stay exactly the same.

Right now `ReplaceAll` edits the string in place. Each match calls `text.replace`, which shifts the whole tail, so a template with many matches does quadratic work. It also fails on an empty name. The condition `at + 0 <= size` always holds, the empty comparison always succeeds, and the text grows by the value's length each time `at` moves forward by the same amount, so the loop never ends. The second cost comes from `LabelTemplate`. It sets a single flag, `valueBetweenBraces_`, when building the template. If any value sits between a `{` and a `}` with no brace in between, every `Fill` falls back to `ReplaceInSequence`, whatever the values are.

For the first cost I will have `ReplaceAll` take a view and build a new string. It reserves the text's size, copies each unmatched stretch along with the value, and appends the rest at the end. That makes one step linear in the text plus the inserted values. A cheap check on the first character, with case folded, skips the full case-insensitive compare at most positions. A `!name.empty()` guard makes an empty name a no-op, so the text comes back unchanged. `ReplaceInSequence` then assigns each step's result back to `filled`.

For the second cost I want to keep the fast path unless a value really completes a later placeholder. Every placeholder name is a brace, then letters, then a brace. A value with no braces can therefore only become part of a later match by filling in a stretch that runs from an opening brace to the next closing brace. Values that contain braces are already caught by `FillInOnePass`, which returns false when a later step would scan their brace. So I will record those stretches once, as cells, keeping only the ones that hold a value. For each stretch I also note `lastSlot`, the highest placeholder index among its values. At fill time I check whether any stretch, with its values substituted, reads exactly as `names_[later]` for some `later` above `lastSlot`, ignoring case. Only placeholders replaced after the stretch's last value can see the completed stretch. The match has to cover the whole stretch, because there is no brace inside it. `SpanReads` compares piece by piece and stops early when a part would run past the name.

I also considered keeping the flag and making only `ReplaceAll` faster. But the flag still forces the full sequence on templates that would almost never need it, and that path is the expensive one. The check I am adding runs over a few short stretches and the names after them, which is cheap compared with re-running every step. I will also keep the tracking of the latest opening brace simple. A new `{` resets the start, and a `}` with no open brace is ignored.

The header has to change as well. `BraceSpan` stores cells, so the cell struct moves out of the anonymous namespace as `TemplateCell`, with `Cell` kept as an alias in this file. `spans_` replaces `valueBetweenBraces_`, and the class comment now describes the new condition. I need `<algorithm>` for `std::max` and `<cstdint>` for `SIZE_MAX`.

Tests should check that `Fill` always matches `ReplaceInSequence`. One case is a template like `{na{x}e}` where the value of `{x}` is `m` and `{name}` comes later, which must take the sequential path. The same template with another value should take the fast path and still come out identical. The tests should also cover case-insensitive completion, and a completion that matches only an earlier name, which must not trigger. For `ReplaceAll`, they should cover many adjacent matches, a value that contains the name (it must not be re-scanned within the same step), and an empty name, which must return the text unchanged.